In the test suite, a message box that no test scripted can still show up once no recorder is active, and a test then waits for a click nobody gives. Any unexpected message box should end the test run at once and show the message text, so the failure is obvious.

Today MessageRecorder installs a handler through MessageDialog::setHandlerForTesting that records each message and answers confirmations from a script. Its destructor resets the handler to an empty one, which probably brings back the real dialog. Any test that triggers a message box without a recorder, or after its recorder is gone, then blocks waiting for input. I want the default in tests to be a handler that calls qFatal with the message text. The recorder's destructor should put that handler back instead of clearing it.

To make this the default before any test runs, without touching every test's main, I plan a helper that installs the fatal handler. An inline const bool in a detail namespace calls it during static initialisation of this header, and QtTest is included, though qFatal itself comes from QtCore. Static order across files is a risk if MessageDialog's own handler storage initialises later, so that still needs a look. A test should confirm that an unscripted message aborts with its text.